The dialler lookup for a connection counts any `pppoe-connect` process of our user whose command-line interface name matches. That includes one running in a different network namespace, where the same interface name is a different interface. We could then wrongly believe a dialler is running for our connection, or try to end another's. The lookup should count only diallers in our own network namespace.

Today `wan_dialler_pids` scans processes and keeps each one whose arguments, via `ownProcessArgs` and `toolAt`, show "pppoe-connect" followed by the connection's name. An interface name only means something inside one network namespace. When tests or parallel managers run the same user's diallers in separate namespaces, a "wan6" dialler elsewhere passes the check. That matters more now that a dialler still in discovery, before its PPP interface exists, has to count as present so that a failing stop tool fails the clear. Counting a stranger would block our clear or start no dialler of our own. I'll add a check that compares the process's /proc/<pid>/ns/net with /proc/self/ns/net by `st_dev` and `st_ino` using `stat`. Inode identity is how namespaces are compared, and it avoids parsing readlink text.

If either stat fails, I treat the process as ours. Leaning that way means a dialler whose namespace I can't read is never taken for someone else's and left running alongside a second one. The check runs last in the condition, so it only costs two stats for processes that already match. The DHCP client lookup stays as it is. The header comment should say that a dialler must also be in this network namespace. Tests should pin that a discovering dialler, whose interface does not exist yet, is still found and still blocks the clear.